ReDim of an array that lives inside a structure comes out wrong. "ReDim roll(s)\marks(n)" redims an array field of an array element, and "ReDim o\marks(n + 1)" redims the field of a structure variable. Today ReDim treats the first word as the array and its first parenthesis as the sizes, so the output resizes the wrong thing or breaks. Such statements should resize the field array, keep the path so the later passes turn it into "r.d[1].m" or "o.m", and pass only the last size, as ReDim of a plain array already does.

Today RewriteReDim steps to the name after the keyword, remembers its text and calls SkipToOpen. It blanks the keyword and the name, and it turns the first "(" into "cArray.redim(name,". The loop that follows then drops every size but the last. This fits "ReDim a(x, y)". With "ReDim r(1)\m(4)", though, the "(" it lands on holds the element subscript, and the real sizes in "m(4)" are never treated as sizes. With "ReDim o\m(n + 1)" the name "o" gets blanked, and the "(" it finds belongs to the field. Neither case gives a call that resizes the field.

I want to look ahead from the name on the same line. A "(" right after the name is a subscript, and I skip it through its matching ")". Then a "\" must follow, and after it a word, the field. After the field comes either another "\", which goes deeper, as in "o\inner\items(n)", or a "(", which is a candidate for the sizes. If there are several "(", I keep the last one, because each earlier one was followed by "\" and so was a subscript. If the shape ever breaks off, for example a "\" with no word after it, a field with nothing after it, or a "(" with no matching ")" on the line, I fall back to the old plain-array path. A plain array also has no "\" after its first group, so it goes that way too. Whitespace tokens with empty text have to be skipped when I take the next token.

In the field case I don't blank the name. I want the whole path "r(1)\m" to stay in place, because the subscript and structure-operator passes already turn it into "r.d[1].m" and "o.m". So the keyword becomes "cArray.redim(" and the sizes "(" becomes ",". The call's own ")" probably comes from the ")" that closes the sizes. I then move the walk back to that comma, so the existing loop still drops every size but the last. I prefer this to putting the path together into one string, because doing that would repeat the subscript translation.

A test should run both forms through one structure that has an array field. It should expect "cArray.redim(r.d[1].m , 4);" and "cArray.redim(o.m , n + 1);", with the structure defined and dimmed as usual. The plain-array ReDim tests have to keep passing without any change.